Write-error reasons for files currently have two sources. Some come from our own translated strings, and others are the raw system strerror text. The same condition, such as a full disk or a read-only disk, can read differently here than in other messages, and the system text may not match the interface language. All system error descriptions should read the same wherever they appear, in the app's language.

FileWriteError::reason() carries its own French/English texts for several errno-driven cases: read-only disk (EROFS under notPermitted), diskFull, nameTooLong and isDirectory. Everything else falls through to QString::fromLocal8Bit(std::strerror(systemError)), which follows the C library's locale, not our chosen language. The other places that describe errno do the same: SingleInstance has a private systemError helper, DocumentError::cannotRead calls strerror inline, and UserDefaults goes through a FileWriteError. They drift apart. I'm adding one shared io/SystemError with a describe(int) and routing all of them to it. That gives one place that translates the common errnos and gives a consistent fallback.

In reason(), I keep the texts that say something specific about writing. Those are the permission wording, changedOnDisk, the non-regular-file case and the ENOENT "folder doesn't exist". The cases that are just an errno restated (diskFull, nameTooLong, isDirectory, EROFS) fall through to SystemError::describe, and presumably it covers those errnos in both languages. That still needs a check. The <cstring> include goes away. The header comment on reason() should now say the fallback is SystemError::describe. Since the callers now join sentences instead of putting the reason after a colon or in parentheses, the describe output should probably be a full sentence. Tests should check that EROFS, ENOSPC, ENAMETOOLONG and EISDIR give the same text as describe, and that ENOENT and EACCES keep their write-specific wording.